The process scanner still lists all of /proc every ListEvery-th pass, even though, once the last id given out is known, new processes can be found from the ids alone. A full listing is the costly part of a pass. It should happen only when it is really needed: at first, after ids wrap, when a launch's group is asked about, or in a full pass. The periodic pass should look for execs and forget ended processes without listing, and the test should check exactly this.

Today `listing` is forced by `execs`. It is also forced by `++m_sinceListing >= ListEvery`, so the exec sweep always comes with a full listing. That listing is the only place where ended processes are swept from `m_seen` and where `m_step` is refreshed. I want to decouple the two. The exec check only needs the processes already known, and those can be reached by id: in the non-listing loop over `m_seen`, a pass that looks for execs reads every known entry instead of just the young, named or rechecked ones. Reading an entry by id finds one that has ended and drops it, so forgetting still happens. The loop should check for cancellation, since on those passes it now covers everything. `m_sinceListing` goes away. A change of program name or a cancelled pass resets `m_step` to 0, and `m_step <= 0` already forces a listing. Only a listing pass sets `m_step` and runs the erase sweep, while `m_sinceExecs` resets on any exec pass that is not cancelled.

The header comments need rewriting to match. The test should pin down both sequences with ListEvery 3 over seven passes. `listing` should be true only on the first pass. `execs` should be true on passes one, four and seven. A group query should still list all. It should skip when ns_last_pid cannot be read.